The editor program `ketral` answers `--version` without needing a display, but it has no `--help`. A packager who wants a manual page for ketral(1), or a user who runs `ketral --help`, gets nothing useful. The editor should print a short help text on stdout and exit with status 0, with no window and no error output, just as `--version` does. That text should give the usage line, describe both options, and say where the editor keeps its settings, its recovery journals and its shared data. The conventions test should cover the editor's `--help` next to its `--version`.

Right now the conventions test runs the editor once, with `--version`. It sets `QT_QPA_PLATFORM` to a platform that does not exist, so the run would fail at once if the editor tried to open a window. It checks for status 0 and for stdout equal to "ketral " plus `KETRAL_VERSION`. It does not check stderr. In the editor's main, the loop that looks at the arguments handles only `--version`, so `--help` falls through and starts the full application. That is why a help page has to be written before anything can be tested.

Main gets a fixed help text, printed with fputs and followed by return 0. The `--help` check sits in the same early loop as `--version`, so it also runs before any window exists. The text starts with the usage line, has an options block with `--help` and `--version` indented by two spaces, and has a files block naming `ketral/settings`, `ketral/recovery/` and `share/ketral/`. I write it as plain text, not generated at run time, because the manual page is built from it and it has to stay stable.

For the test, I turn the single editor run into a small table of calls. Each call has an option, the texts the output must contain, and a flag saying whether the first text is the whole output. `--version` stays an exact match. `--help` must start with the usage line and must contain "\n  --help ", "\n  --version " and the three file paths. I deliberately do not compare the whole help text, so the wording can change without breaking the test. Every call must also exit with 0 and leave stderr empty, and the editor's `--version` was never checked for the second. That is a tightening. I rename the test to cover help, and add the `<string>` and `<vector>` includes it needs.

One edge case is the environment. `QT_QPA_PLATFORM` has to be restored only after the loop, so both calls run without a display. The assertions move inside the loop and all but the exact match carry the option name, so a failure says which call failed.